Every time a marker step reads or writes the key it is processing, it searches the whole object for that key by name. The walk already knows each key's position, so this repeated lookup is wasted work on large objects. Key access should get cheaper, with reads and writes behaving exactly as they do now.

Right now `MarkerCall::value()` calls `object.find(key)`, and `set()` calls `insert_or_assign`. Both search the object by key on every call. A marker chain calls these many times for the same key, and `Walk::resolve` already has the entry index `i` when it calls `apply_markers`. I'll pass that index through `apply_markers` into the `MarkerCall` as a cached slot. `value()` then checks the slot first: it must be below `object.size()` and the entry there must still have this key. If either check fails, it falls back to `index_of`, updates the slot when the key is found, and returns null when the key is missing.

I keep this as a hint that is always checked and never trust it outright. Earlier blocks may insert or erase entries, which shifts positions. `set()` now assigns in place when `value()` finds the key and only inserts when the key is absent. The default is `npos`, so the other `apply_markers` overload still needs a look. Tests should cover a stale slot after another key is removed, a missing key, and a set on an absent key.